The simulator's test mode streams records while the magnet stays at one fixed position, set by --position or left at the default. A client that reads the stream can't be exercised against a moving magnet, so code that tracks changing positions, rod-end behaviour or direction reversal goes untested. Users of the simulator want an option, called --stream-step with a micrometre value, that makes the magnet advance by that amount per streamed record and bounce back and forth between the rod's ends. Without the option, behaviour stays as it is now.

Right now the option parser fills SensorChoices, and sensorConfig copies it into SensorConfig. The magnet position only comes from --position, through micrometres(), which accepts up to nine digits. In the sensor, queueRecord sends each record and leaves the position alone, so a stream reports the same value every time. The need is a per-record step, held in the config, that the sensor applies after each record it queues.

On the parsing side I give SensorChoices a plain int streamStepUm that defaults to 0, not an optional. Zero already means "don't move", so sensorConfig can copy it across without a check, unlike the optional fields. The parser, streamStep, uses the same digits-only rule with at most nine characters as micrometres. I'd rather keep it as its own function than reuse micrometres, since that one writes magnetPositionUm. The step also needs a new table entry and two lines in simUsage that say it applies only in test mode and moves back and forth between the rod's ends. SensorConfig probably needs a streamStepUm field too, which I still need to check.

In the sensor, moveMagnetAlongStream returns early when the step is 0. Otherwise it computes the next position from the current direction. If that would pass the rod end (lengthMm * 1000) or drop below 0, it flips streamDirection_ and steps the other way. One edge case: a step larger than the whole rod still lands outside the range after the flip, so I need to decide whether to reject or clamp that. Tests should pin down that the first few records advance by exactly the step, that a step landing exactly on an end is allowed before it reverses, that reversal happens at both ends, and that a zero step leaves the position unchanged.